Today a player can choose how many givens a dealt puzzle has, but not how hard it is. A deal draws from the whole library whatever its difficulty. Printed puzzle sheets work the same way, and nothing tells the player the level of the game on the board. I want to pick a difficulty level, or "Any Level", and have deals and sheets honour it. When the chosen number of givens has no puzzle of that level, the player should be told which givens do have one. I also want the current game's level shown in the window, and Edit menu commands for a hint, going back to the last right board, and filling pencil marks.

The window deals through DealNewPuzzle with state_ and the library's single clue index, state_.ClueIndex. The checked clue count decides the givens and nothing decides difficulty. The print commands also deal sheets straight from state_.ClueIndex. The Edit menu has copy and paste but no help for a stuck player. Nothing in the menu bar reports how hard the current puzzle is.

I will hold a LibraryLevels built over state_.Puzzles and state_.ClueIndex as a member. It grades lazily, the first time a deal or a sheet asks for a level, because grading the whole library at start-up would slow the launch. A private IndexToDealFrom returns the whole library's index for "Any Level", or that level's index otherwise. It returns null, after telling the player, when the checked givens have no puzzle of that level. The sheet path in the print commands does the same through DealByLevel, so I hand it libraryLevels_ and a lambda reading levelMenu_->Checked(). I could have handed the level to the deal code as a filter. Swapping in a per-level ClueIndexTable lets the existing dealing code stay as it is. The level menu sits in the File menu next to the clue menu. The level label lives on the menu bar.

For the board's own level I add FollowLevel. It grades once events run rather than inside the handler that changed the givens, with levelGraded_ and levelPending_ so repeated changes don't queue repeated grading. Pasted or entered puzzles change the givens too, so they need to reach FollowLevel. I still need to check every such path.

Hints go into a HintController created before the pause cover, so the cover can hide a showing hint. RunHandler gains a keepsHint flag that defaults to false, so any other input takes the hint away first and only the hint's own press keeps it. Tests should pin down several things. A level with no puzzle at the checked givens gives a message and no deal. "Any Level" deals exactly as before. A sheet draws only from the chosen level. A hint vanishes on the next unrelated input. The level label updates after a paste.